Importing a large model is slower than it needs to be. After all objects have been added, the import goes back over the whole selection to mark every object as selected. For big files that second pass fetches every object from memory again. The objects should end up exactly as marked as they are today, but the cost of that extra pass should go.

Right now `ImportSelection::add` puts each object into the world group and into the selection. `finish` then calls `imported->setFlags(selectionMarks)`, which probably walks every object in the selection. With a large import, the early objects left the caches long ago, so that walk waits on memory once per object. The cheaper moment to set the marks is in `add`, while the object was just touched and is still hot. I'll set `selectionMarks` with `object->setFlagBits` there, and only when `get()->add(object)` reports that it really went in, so an object the selection refuses does not get marked. Then `finish` no longer sets the flags.

The header comments for both methods and the file's opening comment need to match. The DXF fixture test should check that every object in the selection is both `isSelected()` and `isPreSelected()`. That pins down that `selectionMarks` still covers both marks now that they are set per object.